When a network file such as \\server\share\clip.avi is added through the open dialog or dropped onto the source list, its leading double backslash is folded to one, and the stored path then names no file. Doubled separators elsewhere in a path should still fold, but a network path's leading backslashes must be kept.

Today both AddFilesFromDialog and lstFiles_OLEDragDrop pass every name they keep straight to common::FoldDoubledSeparators. That folding is there because a file in a root folder comes back from the dialog as the root, a separator and its name, which yields something like E:\\a.avi. It folds every doubled separator, so the two backslashes that open a UNC path fold as well. I don't want to change FoldDoubledSeparators itself, because other callers probably depend on its plain behaviour. Instead I'll put a small wrapper in sources that both call sites use.

The wrapper spots a network path only when the separator is a backslash, the path is longer than two characters, and it starts with exactly two backslashes followed by something else. In that case it keeps the first character and folds the rest. With a forward slash, //a.avi still folds to /a.avi. The test should pin a doubled separator after a drive letter, doubled separators in the middle, a UNC path with a doubled separator inside it, the forward-slash cases, and an already clean path that comes back unchanged.